Today the demuxer's loader turns away a track only when its CodecPrivate is encrypted. Tracks whose frames are encrypted, or compressed with zlib, bzlib or LZO, are still offered, and readers get corrupted data from them. Header-stripped tracks get no special handling either: the stripped bytes are never restored. The loader should offer only tracks whose frames come out correct, and it should put back the bytes stripped from the front of each frame.

At present `Expand(2)` is the only gate in the loader. It reports whether an encryption layer covers CodecPrivate and never looks at frame encodings. So a track with encrypted frames, for example track 4 in the existing load test, stays in the table. I want a single query on the track entry that says how frames are stored: plain, header-stripped with the prefix bytes and length, or unreadable. I loop over the encodings and skip any whose scope touches neither frames nor CodecPrivate. Encryption of frames makes the track unreadable. Encryption of CodecPrivate alone is left to `Expand` to reject. A compression layer counts only if it is header stripping, does not cover CodecPrivate, and is the first such layer; anything else returns Unreadable. The defaults matter here. An absent scope means frames, an absent type means compression, and an absent algorithm means zlib. That is why `Scope()` and `Type()` fall back to 1 and 0.

The loader stores the prefix in the track record and adds its length to `maxSampleSize`, so each buffer still holds a frame once the header is put back. Tests should check several things. Only header stripping of frames and the next-encoding-only case survive. Absent-element zlib and bzlib are dropped, and so is stripping of CodecPrivate. `maxSampleSize` grows by exactly the prefix length. The earlier test should now also leave out track 4.